The terminal's text layout reads UTF-8 with its own loose decoder, separate from the display repair. Ill-formed bytes can be clipped, measured and wrapped differently from how the repaired text is shown. Layout should treat bad sequences exactly as the display repair does, with one U+FFFD each.

Today the text module has a private ValidPrefix that follows the Unicode well-formedness table. It returns the length of a good sequence and reports the maximal valid prefix through an out-parameter. ForDisplay uses it to replace each bad sequence with U+FFFD. The terminal layout has its own Decode, which guesses a length from the lead byte alone and never checks continuation bytes. It accepts overlongs, surrogates and values above U+10FFFF, and a truncated tail costs one byte. So Clip, Columns and Wrap can disagree with ForDisplay.

I'll expose a single decoder, DecodeUtf8, that returns the point, the length and a valid flag. A bad sequence gives U+FFFD with the length of its maximal prefix, at least one byte. NUL counts as valid, so ForDisplay must now test for point 0 itself. I prefer this to having terminal call ForDisplay first, because then the layout would be counting bytes of a different string. In the terminal code, an invalid sequence is drawn as U+FFFD. A byte sequence that is not a real newline or space must not be treated as one. Tests should pin lengths for truncated, overlong, surrogate and out-of-range input, and check that Clip and Columns of bad text match those of its repair.